The HotSync benchmark carries its own copy of the conduit's late-payment update statement. Whenever the conduit's statement changes, the benchmark's "bare" side keeps timing the old text and the ratio quietly stops being a fair comparison. The benchmark also repeats, almost line for line, scaffolding that the other benchmarks carry too: reading the citation count from TARNWICK_BENCH_CITATIONS, counting message boxes, opening and upgrading the broker, making and removing a scratch folder, and pointing the settings at it. The benchmark should time exactly the statement the conduit runs, and the benchmarks should share this scaffolding. Their output should stay the same.

Today the HotSync benchmark builds its bare-side fill with a local LatePayStatement(bool sqlite), whose comment says it is the conduit's statement "word for word". It is a hand copy of SyncCitation::LatePayStatement. Both build the same exists test against config 103/10 and the same due-date expression, one for SQLite and one for PostgreSQL. Nothing ties the two together. The bare import uses the copy, and so does the "fill plan" printout. If the conduit's text drifts, the benchmark goes on measuring and explaining a statement that no longer runs in the HotSync.

The clean fix is to make the statement one free function, tw::conduit::LatePayStatement, in a header of its own under conduit. SyncCitation then calls that function instead of owning a member, and the benchmark includes the same header. I do not want the benchmark reaching into SyncCitation for a static member, because that drags the whole sync class into a tool that only needs a string. A separate header keeps the dependency narrow. The conduit's comment about SQLite keeping a midnight date as its day alone should move with the function. The text itself must stay exactly as it is, so no figure moves. I still need to find every conduit caller of the old member and remove its declaration from the class header.

The rest of this file is scaffolding shared with the other benchmarks, which probably each carry their own copy. The citation count lambda goes into BenchSupport as CitationCount(), with the same rule: take the variable only when it parses to at least 1000, otherwise use 1000000. Making the scratch folder with mkdtemp, catching exceptions into status 1 and removing the folder afterwards goes into RunInScratchFolder, which takes a prefix and a body. The four setenv calls for TARNWICK_CONFIG_DIR, the machine and user settings files and TARNWICK_DATA_DIR become PointSettingsAt. It uses path joins in place of string concatenation, which should give the same paths.

The broker and message-box pieces need the broker library, so they belong in a separate BenchBroker header rather than in BenchSupport, which is otherwise only about timing and parsing. The handler in main that counts boxes becomes CountBoxes(). The block in Bench that opens the broker, checks for a "Connection", upgrades with 1, 2 and 21, and throws if any box was raised becomes OpenUpgradedBroker. The other benchmark already has an OpenBroker that returns the broker, so the shared version should return it too. Here I simply drop the result and then call LibraryState::Release. With g_boxes gone, the box count has to live behind those helpers. I need to check that CountBoxes is installed before any broker work starts.

There are a few edge cases. PointSettingsAt now runs inside the body, after the folder exists but before any backend is built, so the conduit still never touches the user's own settings. A thrown exception still ends with the folder removed and status 1, because RunInScratchFolder does both. The PostgreSQL branch still depends on TARNWICK_TEST_PG and still prints its notice when the variable is absent. Bench takes an fs::path, and the lambda's std::string converts to it.

For tests, the most useful thing to pin down is the exact text LatePayStatement returns for both backends, so that any change to it is deliberate and shows up in the conduit and the benchmark at once. CitationCount's threshold at 1000 and its default are worth a small check. Beyond that, a quick run with a small TARNWICK_BENCH_CITATIONS should print the same lines as before: the fill plan, the timings and the ratio. It should also leave no scratch folder behind, whether the run passes or fails.